The table-driven test for SysEx assembly, covering lost pieces, real-time bytes and truncated messages, is harder to read and to debug than it should be. A separate marker stands in for a lost piece, a helper struct holds each expected message, and the check pops only as many messages as the case expects before a separate emptiness check. When a case fails, the output shows one mismatch at a time, not what actually reached the queue. I want a shorter table that reads at a glance, where each failure shows the whole queue, with the same behaviour still covered.

Today the test in `AMessageThatLostAPieceIsNeverQueuedAsWhole` uses a named empty vector, `kLost`, to mark a piece the driver lost. A `Queued` struct pairs the expected bytes with a `receivedAt` time. For each expected entry the loop pops one message and compares bytes and time separately, then calls `popOne` to confirm nothing is left. This works, but the output is poor when something goes wrong. If the assembler queues the right messages in the wrong order, or an extra one, or one too few, I get a chain of separate mismatches. I never get a single picture of what the queue actually held.

My plan is to drain the queue into a vector of byte/time pairs and compare it to the expected vector with one `EXPECT_EQ`. gtest prints both containers, so a failure shows the full actual and expected contents together. The expected side becomes a vector of `std::pair` of bytes and time, so the struct goes away, and I need `<utility>` for the pair. The drain loop pops until `pop` returns a length of zero. That probably matches how `popOne` already detects an empty queue, but I should check that `pop` really returns zero on empty. I also expect a zero-length message can never be queued, so a zero return only ever means the queue is empty.

The `kLost` name does little that a literal `{}` in the table and a comment can't do. The feed loop already treats an empty piece as `lostPiece`, so I'll write `{}` and update the comment above the test to say an empty piece is a lost one. A short local alias for the byte vector keeps the table lines short enough to put most cases on one or two lines.

I'll fold the first case, "a message keeps the time of its first piece", into the lost-middle case instead of keeping it on its own. In the reworked lost-middle case, the surviving message begins in piece 2 and ends in piece 3. Its expected time of 2 already pins that a message carries the time of its first piece. The real-time case pins the same thing from another angle: the SysEx message starts at 0 and finishes at 1 but is expected at 0, while the clock byte inside it is expected at 1 and ahead of it. I'll also shorten the lost-middle message's first piece to `{0xF0, 0x01}`. The point of that case is the loss, not the message length.

The remaining cases keep their meaning. A loss before any message skips the orphan bytes up to the next `0xF0` and counts one drop. Bytes without a beginning count once across several pieces. A channel status byte inside a SysEx cuts it short with one drop and nothing queued. The `dropped()` check stays a separate `EXPECT_EQ` after the queue comparison.

Whole-vector equality catches ordering, extra messages and missing messages in one assertion, which the old per-entry loop could only partly show. Once this test stops using `popOne`, I need to check whether other tests in the file still call it, so that no helper is left unused.